When an objective's costs span many orders of magnitude, GLPK can return a wrong optimum that still passes our optimality check. GLPK's pricing loses reduced costs that are small next to the largest cost. Those same reduced costs are also small enough to fall under the check's tolerance, so the wrong answer is reported as correct. An example is a model with costs running from 1e-6 to 1e6. Such models should also be confirmed in exact arithmetic, so the reported optimum is right. When GLPK's answer was already optimal, the output should stay quiet. When the answer changes, a short note should go to standard error.

Right now `solve` runs GLPK's default simplex. If that run succeeds, it computes `worst_violation(P)`. The exact solve happens only when the worst violation is above `kkt_tolerance` (1e-3). `solve_exactly` takes that `Violation` and formats it into its messages with `describe`. So whether the exact solve runs depends entirely on the KKT check. The check measures its violations against the original costs. GLPK prices on an objective scaled to a largest coefficient of 1000 with a 1e-7 tolerance. Once the costs span more than about 1e9, a reduced cost GLPK could not see is also small enough to pass our check. Both tests miss it, and we print a wrong objective as optimal.

I can't tighten `kkt_tolerance`. The violation that matters is tiny in absolute terms, and a tighter tolerance would flag ordinary floating-point noise on well-scaled models. So I'll add a second trigger that does not depend on the violation. I'll compute the ratio of the largest to the smallest nonzero magnitude among the objective coefficients, skipping zeros. If fewer than two nonzero costs exist, the ratio is 1. When the ratio is above a threshold of 1e9, call it `cost_range_seen`, I send the problem to `glp_exact` as well. Starting from the basis GLPK ended with, the exact simplex takes no step when that basis is already optimal. That makes it a cheap confirmation on models where GLPK was right.

This means `solve_exactly` can no longer take a `Violation`. I'll change it to take a preformatted reason string plus a `checked` flag. The flag says whether the KKT check failed or only the cost span triggered the solve. The caller writes `why`: either `describe` of the violation, or "the objective's costs span %.3g". The headline of a failed Outcome also depends on the flag. A failed check keeps the old wording. A cost-span trigger reads "GLPK's optimum could not be confirmed in exact arithmetic". The message about the re-solved optimum now says it "fails the check". The `detail` and `after` buffers get their own sizes, since `before` goes away.

Noise matters. Most wide-span models are probably solved correctly, and a confirmation run shouldn't clutter GLPK's log. When `checked` is false, I set `msg_lev` to `GLP_MSG_ERR`. I also record `glp_get_it_cnt` before the solve. The warning that the default optimum "was not optimal in exact arithmetic" is printed only if the exact solve actually took steps. When the check failed, the existing warning stays and is always printed.

Edge cases: I still check the violation first, so a failed check keeps its own reason even when the costs also span widely. An iteration limit, a failure status, or an exact optimum that itself fails the check all flow through the same paths as before, now with `why`. A NaN violation is still caught by `again.error != again.error`. `cost_range` needs `<cmath>` for `fabs` and `HUGE_VAL`.

For a test, I'll add a small model with costs from 1e-6 to 1e6. There GLPK reports 155430560 and that answer passes the check. The test should pin the corrected objective 0.044092 on stdout and the exact stderr line "GLPK's optimum was not optimal in exact arithmetic (the objective's costs span 1e+12); solved again in exact arithmetic". The existing big-M transport cases should keep their expectations. It would also be worth confirming that a wide-span model GLPK gets right produces no warning.